While typing a formula in the indicator editor, the completion list shows only bare function and data names. It gives no arguments and no hint of what each one does, so users have to remember signatures or look them up. Each suggestion should show the function with its arguments and a short description in the interface language, for example the highest-value function with its X and N. Choosing a suggestion with the arrow keys and Enter must put only the name into the formula, with no description and no stray new line, and then close the list. When nothing matches what was typed, Enter should still start a new line as usual.

Right now `IndicatorEditor::build` creates a plain `QPlainTextEdit` for the formula. It sets a monospace font and attaches a `FormulaHighlighter`. It then wires a `QCompleter` over `FormulaWords::Language().Names()`. On every `textChanged` it takes the word under the cursor. If that word is shorter than two characters or does not start with a letter, it hides the popup. Otherwise it calls `complete` at the cursor rect. On `activated` it replaces the word with the string it receives. That string is the display text, which is fine while the display text is the bare name. Once the rows read something like "HHV(X,N)  Highest X over…", the same handler would paste the description into the formula. So the display text and the inserted text have to come apart.

The companion work gives me `MakeFormulaCompletions`. It builds a `QStandardItemModel` in which each row shows the signature plus a description from the language pack, while `kCompletionNameRole` keeps the bare name. It fits best to move the font, the highlighter and the completer out of the dialog into a dedicated formula edit widget. The editor then becomes `Formula = new FormulaEdit(this)`, and other places that edit formulas could reuse the widget too. Patching the lambda inside `IndicatorEditor` is the alternative, but it would leave Enter handling scattered through the dialog. The widget should insert the name role rather than the text. It should close the popup after a choice. When the popup is visible, Return should be consumed so it does not also add a line break to the document. The widget needs to expose its completer, probably as `Completer()`, so the behaviour can be checked.

There are a few edge cases. Matching is case-insensitive, so the lower-case prefix "hh" must offer HHV and HHVBARS in table order. The first row should already be current, so a bare Enter takes it. Down must move to the second row. A prefix that matches nothing, such as "qq", must leave the popup hidden, and then Return must be an ordinary newline. Descriptions come from the loaded language, so the model has to be built while a `TLanguage` is active.

The test loads the English pack from `LGpack.lg` and shows the editor. It types "A:hh" and asserts exactly two offered rows with their full descriptions, and that row 0 is current. It presses Down and Return and expects the text "A:HHVBARS" with the popup closed. It then continues with "(C,5);", Return, "B:qq" and Return. The final document must be "A:HHVBARS(C,5);\nB:qq\n", which shows that no extra newline leaked in while the popup was open and that ordinary Enter still works.